The player selection tests use Qt's bare `emit` keyword to fire the list's click and double-click signals. That keyword vanishes when Qt keywords are turned off, for example to stay clear of non-Qt code that uses the same word. The tests should build and behave the same either way.

`ClickEntry` sets the current item on the "File1" list and then fires `itemClicked` for that entry. `DoubleClickEntry` fires `itemDoubleClicked` on the same list. Both use `emit`. `emit` is only a marker macro that expands to nothing, so the calls themselves are fine. The catch is that the word is defined only while Qt keywords are enabled. Other test files are starting to pull in core game code, such as the analyzer test including `core/game.h`. So the test build probably needs to tolerate `QT_NO_KEYWORDS`, or a header where the bare word means something else.

`Q_EMIT` is always defined and means the same thing, so I use it. I could instead call the signals as plain member functions with no marker. That compiles too, but it hides the fact that a signal is being fired on purpose. Behaviour stays the same: the current item is still set before the click fires. Any other bare `emit`, `signals` or `slots` in the project still needs a look. No new assertion is needed. The existing player selection tests passing, with the file compiling under disabled keywords, is the real check.